The GUI test that checks the diagrams window's energy and force tables against the command-line `curve` output takes more lines than it needs. clang-format spreads the channel arguments into a padded two-row table, and the exit status and the row count are checked separately. I want the test shorter and easier to read, with exactly the same checks.

Today the channel arguments are a QStringList literal that clang-format aligns into columns, which hides what is really one command line. Writing them as a single string and splitting on ' ' reads the way a user would type it. The string has single spaces only, so the split yields no empty arguments. The test checks `orden.estado` with its own QCOMPARE right after the run, and checks `ventana.size()` against 200 later. I can fold both into one QVERIFY placed before the QCOMPARE of `linea` against `ventana`. This is the same tightening other test files are getting: merged expectations and compact case tables.

The cost of merging is that a failure no longer reports which condition broke or the actual values. Checking the status after parsing is harmless, since parsing a failed run's output only yields a short list before the QVERIFY stops the test. Both tabs (energy, column 4; force, column 3) must still be compared row by row.